Our locale-independent number helper `FormatFixed` has the same name as a function in the controls library, and the two round exact halves differently: ours rounds away from zero, theirs to even. That makes it easy to call the wrong one or to hit a name clash. The helper needs a distinct name and a clearer description of how it rounds halves.

Today the header declares `FormatFixed(double, int)`, documented as fixed notation with halves rounded away from zero. The controls library has its own `FormatFixed` that rounds halves to even. With both names in play, a call can resolve to the wrong one depending on what is included or which namespace is open, and the result differs only on exact halves. That is the kind of bug that slips through. Giving ours its own name, `FormatDecimal`, removes the ambiguity without touching the library. The implementation keeps its body; only the name changes there. The NaN and infinity handling and the clamp of decimals to 0..17 stay as they are.

I am also tightening the comment to say "exact halves" and to give the "%0.1f" of 0.25 → "0.3" example, and to note why the name differs. Every caller of our `FormatFixed` has to be renamed, and I need to check each one meant our rounding and not the library's. A test should pin 0.25 at one decimal to "0.3" and cover negative halves, for example -0.25 → "-0.3".